When a focused control on a page is hidden, the focus should move to a sensible control within the same page. If the control after it is disabled and the window's tab order next points to something beside the page, such as a status bar, the focus must not leave the page. It should go back to the page's previous control, so keyboard users stay where they were working.

PageScaffold already hands the focus on when a control that holds it hides. The existing test shows it passing to the next control of the page. That next-control search probably walks the window's tab order. When the next control is disabled, the walk can step past it and land on whatever the window's order reaches next. Here that is a status bar that was set to follow the hidden control with QWidget::setTabOrder. The wanted rule is that the search skips controls that cannot take the focus and never steps outside the page. When no enabled control follows within the page, it falls back to the previous one. I still need to check how the scaffold decides what belongs to the page, and confirm that disabled widgets are skipped rather than chosen.

The test should build a window with the page and a status-bar button beside it, and give the page three controls. It disables the third control and chains the second control's tab order to the status bar. It then focuses the second control, hides it, delivers events, and expects the first control to hold the focus. A matching case for a list that is emptied while the control after it is disabled probably belongs in the virtual list tests as well.